The undo helper for draws in the quiz pane is built with a callback into the main window that makes the busy cursor. It drags the window's forms header into its interface, and each transaction makes its own cursor. The window also repeats its busy-cursor and "not a base" handling in every command that touches the base file, and undo of a draw is one more copy of it. Undo and redo of a draw should wait for the base file and report an unusable base exactly the way drawing does, from one place in the window. Behaviour must not change.

Today `DrawUndo` keeps a `WaitForBase` function from its constructor. `giveBack` and `takeBack` each make a local `std::optional<BusyCursor>` and ask the window for a `LockWait` through it, so the undo class needs `BusyCursor` from forms.h. The window's `undoInQuiz` has its own `EFOpenError` catch, and `drawFromBase` has a similar try block around its own cursor. I want the caller to own the waiting. `undo` and `redo` will take a `const LockWait &`, and the window will have one helper that makes the cursor, builds the wait, runs the operation and catches `EFOpenError`. That helper drops the cursor before `showCannotOpenBase` so the busy cursor is not left over the message box. Both `undoInQuiz` and `drawFromBase` then go through it.

The wait can't travel as an argument into `giveBack` and `takeBack`, because the pane's own undo machinery calls them through the undo item. So I keep a pointer to the wait only for the length of the pane's undo or redo, in one `move` used by both. Nothing escapes the pane call, since the transaction catches everything and keeps it in `m_outcome`, so resetting the pointer afterward is reliable. If the pane undoes on its own, with no wait given, the pointer is null and I fall back to a default `LockWait{}`; what that default does while waiting still needs a look. The try/catch and the `m_replaying` check were copied in both transactions, so I fold them into one template that takes the transaction as a lambda.

The edit block in `redo` copies `UndoStep`, which lives privately in the window file, so I move it, along with `fromPath` and `toPath`, into the shared forms header. The undo header then drops forms.h and `QPoint`. Tests should check that the wait given to `undo` and `redo` reaches the base file, that a failure still replays the step and is rethrown, and that an unusable base shows its message after the cursor is gone.